In the browser build, the show has no answer when the browser takes the canvas's WebGL context back. This happens on mobile, in a backgrounded tab, or after a GPU reset. The show keeps issuing calls into a dead context, and when the browser gives the context back, nothing rebuilds what the show had made in it. The screen stays black or broken until the page is reloaded. The show should notice the loss, wait without spinning until the context returns, and carry on drawing in the restored context with its state rebuilt. The desktop build should behave exactly as it does today.

Right now the browser window makes its WebGL 2 context and calls vglContextCreated() directly, so the ES layer can start from GL's initial state. glProcAddress hands every name to vglProcAddress. The SDL window does the same behind VANTLE_GLES. So the platform layer is tied to one GL library through gles/gl_calls.h. It also has no notion of a context going away, or of one coming back empty.

What is missing is a path for loss and restore. The events side can listen for webglcontextlost and webglcontextrestored on the canvas and queue ContextLost and ContextRestored messages. Returning true from those handlers keeps the browser's default from running, which is what allows it to restore the context. On the window side I need glContextLost, which asks emscripten_is_webgl_context_lost. I also need a way for a caller to wait while the context is gone. I won't use waitForAnimationFrame for that, because animation frames stop in a hidden tab. A loss often happens in a hidden tab, so the wait could hang. A short setTimeout through a new EM_ASYNC_JS waitBriefly is the better fit.

The restored context has to reach the ES layer as a new context. I could keep calling vglContextCreated from the events file too, but that spreads the platform's dependence on one library further. Instead I'll put a small GlLibraryHooks struct in the shared window steps, with contextMade and entryPoint, registered from above. createGlContext on both backends then calls contextMade once the context is current. peekMessage calls it when it takes a ContextRestored message, before the show sees that message, so the ES layer has reset before the show, for example StreetScene::restoreGlState, rebuilds its objects. glProcAddress asks entryPoint first. In the browser a null answer means nullptr, and on SDL it falls back to SDL_GL_GetProcAddress. Null hooks do nothing. Whoever sets up the GL library now has to call setGlLibraryHooks before the context is made, and I still need to check that every such caller does. On desktop, glContextLost always returns false and waitForContext sleeps briefly, so a shared loop behaves the same on both backends.

Tests should cover these points:
- With no hooks registered, glProcAddress returns null in the browser and defers to SDL on desktop.
- contextMade fires once on create and once per restore, before the ContextRestored message is returned.
- glContextLost on a null context returns false.
- A loss followed by a restore leads to the scene's state being rebuilt instead of drawing into a dead context.